The Oracle-compatibility test suite keeps its own row type, its Oracle-case record, its host-database setup that runs ZULKA.SET_NLS_PARAMETERS, and its loop that checks results. Other test suites now need the same setup and the same Oracle comparisons. Copying that code into each suite would let the copies drift apart. Move it into the shared test header so any suite can use it. A case whose statement fails should be reported and the loop should go on to the remaining cases.

Right now the OracleSql fixture builds a HostDatabase in SetUpTestSuite, runs ZULKA.SET_NLS_PARAMETERS through a Query, and keeps a static host_ and a conn() accessor. Its test loops over OracleCase entries and compares rowsOf output and fieldNames against Oracle's. None of this is specific to OracleSql. The shared header already has HostDatabase and rowsOf, so the Rows alias, the OracleCase struct and a base fixture can live beside them. The base fixture owns host_ as a static inline unique_ptr, tears it down in TearDownTestSuite, and exposes open(purpose) for a suite's SetUpTestSuite to call. I'm using open() rather than a base SetUpTestSuite because each suite needs its own purpose string. The header now uses gtest, unique_ptr and pair, so it has to include gtest, memory and utility.

I'll define the comparison loop out of line in the host-schema source. It will catch DatabaseError from open(), record it with ADD_FAILURE and continue, instead of using ASSERT_NO_THROW. Inside a static helper, ASSERT only returns from the helper, so one failing case would hide every case after it. Catching the error keeps the remaining cases running and puts the server's message in the failure. OracleSql then just derives from the base, calls open("oracle_sql") and hands its cases to expectOracleRows. Its existing expectations should still pass unchanged.